main carries `#ifdef _WIN32` blocks around the DLL search restriction, its include and its call. Other platform differences in the converter are being moved out of shared code. Main should read the same on every system, while Windows still refuses a DLL sitting beside the program before anything can load one.

Today main includes system_libraries.h and calls RestrictDllSearchToSystemFolder only under `#ifdef _WIN32`, as the very first step before ParseArguments. The same kind of conditional is being taken out of the interrupt-deferral and file-argument headers, where each system gets its own source file instead. Main is the last place with a platform guard of this sort. I could keep the guard and just tidy it, or give main a portable entry point. I prefer the second: a single call, ProtectLibraryLoading, declared in library_loading.h, and implemented twice. The Windows version forwards to RestrictDllSearchToSystemFolder, and the other version is empty.

The call has to stay first in main, ahead of any code that might load a library, and the comment goes with it. The build needs a look so that each system compiles exactly one of the two implementations. A test should check that on Windows the search restriction is in place before argument parsing starts, and that elsewhere the call is harmless and changes nothing.